The bit-count helpers used in the candidate-scanning hot paths always clear low bits one at a time in a loop, even when the target CPU has a hardware population-count instruction. On such builds these checks should take a single count instruction, while builds without it keep today's behaviour and speed.

Right now hasAtMostBits clears the lowest set bit n times and checks that nothing is left. hasBitCount clears n−1 bits and then checks that exactly one remains. The comment above them does not explain this as cheaper than the library's count. That holds when std::popcount has to lower to a software routine. When the compiler defines __POPCNT__, though, std::popcount is a single instruction, and the loop becomes a data-dependent chain of n steps. I'll pick the implementation at compile time with #ifdef __POPCNT__ instead of always using std::popcount, because the loop really does win on targets without the instruction. I'll keep the loop for those builds and update the comment to say why there are two paths.

Both paths have to agree, including the edge cases. For n = 0, hasAtMostBits means "mask is zero". hasBitCount with n = 1 must still reject zero. The popcount version handles both with <= n and == n. A test should compare both functions against a plain bit count for every 9-bit mask and for n from 1 to 9, and it should be built both with and without popcnt enabled.